When a revert finds no revert record but the folder's VNet files are marked switched over, the error says they "cannot be reverted without their revert record". That is a dead end. The message should say the record is elsewhere or lost, and point the user to reverting from the folder that switched them or to --s3download. It should also name the account's subscription ID.

Today passGuard calls refuseSwitchedWithoutRecord when a revert finds no record. That helper logs an error listing the switched VNet files and ends with "they cannot be reverted without their revert record, account not reverted". The text does not say where the record might be, and it does not name the account in its last clause. Meanwhile the forward-run refusal for a second folder already tells the user to "revert from the folder that switched it, or use --s3download". I want the revert refusal to give the same advice, and to end with "account <subId> not reverted".

I am moving that logic into refusedAsSwitchedWithoutRecord, which probably lives outside this file's anonymous namespace so other code can use it. To make room, I close the anonymous namespace before listVnets and reopen it after, so listVnets sits outside it. The guard's comment is reworded to talk about "a switched VNet" instead of a marked file. The warning "nothing to revert for this account" must still appear only when nothing is switched.

The lifecycle test's expected text changes to the new wording, with e2e::subId(1) built into the string. A new second-folder test covers a third folder's revert after a kill before upload. It runs the revert dry and real, with and without --s3download. Each run must end with status 1 and change nothing, and a revert from the original folder must still be exact.